The MeasureStation and MeasureWindow test fixtures each set up the dead-link state by hand in their own deadLink(). The two copies can drift apart. One shared definition of what a dead link leaves behind is wanted, so both suites keep testing the same state.

Right now deadLink() in MeasureStation resets the reply samples. It fills every slot from index 1 onward in each store with that store's error value, for example 99900 for SkyIR and SensorTemp, 99999 for Ambient and -1 for RainFreq. It then sets SamplesForcedUnknown and an RS232ErrorCount of 3, puts Value_Wind at 100 + 9, and sets all four Unknown counters to 6. MeasureWindow's deadLink() repeats the same lines, reaching the unit and cycle through its own fixture. If one copy changes and the other does not, the suites quietly test different conditions.

I'll move the body into the existing vyk::test helper header as an inline function that takes the ReplyState and the FormCycle. Both fixtures can pass their own objects that way, and it works better than a base fixture because the two classes reach that state differently. The header will need station/station_state.h. The values have to stay exactly as they are now, and the existing dead-link tests in both suites should still pass without any changes.